When a list save is killed part-way, for example by a crash, a forced shutdown or the process being ended, its temporary file stays in the program's folder next to the lists. Nothing ever removes these files, so they pile up over time. Pelkrin should clear them away on start-up. It must remove only files that a save would have named and leave alone any file of the user's that merely looks similar. A second copy that exits because Pelkrin is already running must not touch the running copy's temporary file.

Today `MainWindow::OnLoad` runs its start-up steps in this order: the tray icon, the wait, `LoadLists`, hiding the window and syncing the start-up entry. None of these steps looks at leftovers from saves. A save writes a temporary file beside the lists and then puts it in place of the old one. If the save is killed before that swap, the old list is still whole and the temporary file is orphaned. The fix is a new start-up step, `RemoveInterruptedSaves`, run right after `LoadLists` and before hiding. Start-up input waits until start-up is done, so no save of this copy can be running at that point.

To find the leftovers, the obvious approach is to list the folder with a wildcard and delete every match. But a wildcard is looser than the names saves actually produce, and the user may keep files in that folder. So I will put the naming in one shared place, `TemporarySaveName` and `IsTemporarySaveName` in a platform header. The save code and the cleanup then agree by construction. `ListFiles` with `kTemporarySavePattern` narrows the candidates, and every returned name must also pass the exact check before it is deleted. The form is `~pk<number>_<number>.tmp`. The check has to reject leading zeros, values beyond 32 bits, extra underscores or suffixes, signs, spaces, a different separator, a prefix character, and any difference in case. The lowercase form is the only one a save writes, and because names differing only in case are the same file on this platform, the test gives each near-miss its own numbers so that no two of them collide.

Failures should not stop start-up. If a file cannot be deleted, perhaps because another program holds it open, I trace it and go on to the next. If the folder cannot be listed at all, I trace that and return. Each file that is removed gets a note. The step sits inside `StartUpStep`, like the steps around it.

The second-copy case needs care. The running copy may have its own save file in flight, and the copy that exits with "Pelkrin is already running!" must leave it in place. That copy probably exits before `OnLoad` reaches the new step, but the test should pin this down rather than rely on it.

For tests, I extend the second-copy test with a `~pk4711_3.tmp` file that must survive. A new test checks the name format directly, including the `UINT32_MAX` extreme. It plants real save names alongside the list of near-misses, plus a name inside a `Lists` subfolder, and checks that exactly the real ones are gone. It also checks that a file in use stays and is traced. Finally, after a restart with the folder unlistable, the in-use file must still be there.